Owned windows, such as dialogs and tool windows that belong to a main window, misbehave around minimising. When one is minimised on its own, it has no taskbar button, so under many window managers it simply vanishes with no way to get it back. When the owner is minimised or hidden, its owned windows stay on screen, and they do not return properly when it is restored. Activating the owner can also bury them beneath it. Owned windows should minimise, hide and come back together with their owner and stay above it. IsIconic should also report an owned window's own minimised state.

Right now ShowWindow treats every window with a peer the same way. SW_MINIMIZE or SW_SHOWMINIMIZED calls peer->showMinimized, and any other command calls setVisible(show). Afterwards, only when showing a top-level window, raiseOwned raises whichever owned windows are visible. IsIconic just asks the peer whether it is minimised. Nothing links an owned window's visibility to its owner's state. Minimising an owned window hands it to the window manager as an ordinary minimised window, and since it has no taskbar entry it is stranded. Minimising the owner, whether through ShowWindow or through the toolkit's own title-bar button, leaves the owned windows where they were.

I want one rule to decide whether an owned window is actually on screen. It must be visible, not minimised by itself, and its owner must be visible and not minimised. To support that I keep a per-record iconic flag for owned windows instead of really minimising them. Minimising an owned window sets the flag and hides the peer, and IsIconic returns that flag for owned windows. Top-level windows without an owner keep the existing showMinimized path and the peer query. Another option is to keep calling showMinimized on owned windows and rely on the transient hint that setOwner already passes to the peer. But that is exactly what strands them, and not every window manager minimises transients together with their parent. Hiding them myself gives the same result everywhere.

Since the owner can change state outside ShowWindow, the toolkit has to tell me about it. The Qt bridge forwards WindowStateChange on window widgets and activation to two detail hooks. noteWindowState resyncs the owned windows. noteActivated raises them again, because a window manager that does not know they are transients may have put the owner over them. ShowWindow on a top-level window now resyncs its owned windows for hiding as well as showing, so hiding the owner takes them off screen too. An owner that comes back clears the iconic flag on its owned windows, so the whole group returns together. Showing an iconic owned window directly also clears the flag, since its iconic state is set to show && minimize. SetWindowOwner clears the flag and reapplies visibility, so a window that is reparented does not carry a stale state over.

Collecting owned windows goes into one helper that also skips a null owner. It sorts the windows by hwnd so the raise order is deterministic rather than following map iteration order, which probably means creation order. Raising now skips owned windows that are not on screen, so a hidden or iconic one is never brought forward by accident. The record's visible field is left unchanged while an owned window is off screen because of its owner. That way the window still counts as shown once the owner returns.

On the Qt side, hiding and reshowing now happens more often, so the peer should remember the focused child when it hides a window and restore it when the window is shown again, provided that child is still enabled and visible. Child widgets keep plain setVisible.

Tests should cover several cases. Minimising an owned window makes IsIconic true and hides its peer, and SW_SHOW brings it back and clears the flag. Minimising or hiding the owner hides the owned peers without touching their own state. Restoring the owner, either through ShowWindow or through a toolkit state change, shows them again, clears the flag, and raises them above the owner. Activating the owner raises them. SetWindowOwner resets iconic. Focus lands back on the previously focused control after a hide and show.